A photo placed in a frame from a resource container prints too soft at higher display scales. The picture kept for the screen is limited to twice the layer's size. The print can't fetch a container picture again, because after placing it is known only by its identifier, so it gets that screen-sized copy. Keep container pictures at print resolution, never larger than the file itself.

Today RenderFramePhoto sizes the kept picture as kKeptPictureZoom times the fitted size, capped by the photo's own dimensions. For photos from the image folder that is fine, since the print takes them again through PreparePhoto at full resolution. A container picture has no such second read, so whatever is kept is all the print ever gets. I don't want to raise the kept size for every photo, because that wastes memory on pictures the print reloads anyway. So I'll key this on source->fromContainer and use the larger of kKeptPictureZoom and s.displayScale for those.

Once the factor can be fractional, the product has to be rounded up with ceil rather than truncated, so the print never falls a pixel short. The min with photo.width() and photo.height() still caps the result at the file's pixels. The header comment about the kept picture should also say that container pictures are the exception.

The test should pin both regimes for the 300 x 200 container file. At displayScale 2 the kept picture should be 201 x 134. At displayScale 3 it should be 300 x 200, because the print would need 300 x 201, which is more than the file has. While I'm here I'll also fix the misaligned ternary continuations.